In the data memo, Ctrl+Z and redo do nothing, because the memo's own undo is switched off so it cannot take back lines the program added. Operators still need to undo and redo their own edits from the keyboard there, the way the session tracks them. Also, when the session refuses an edit and the memo is redrawn, the caret should go back to where that edit began, not somewhere else.

The form turns off undo/redo on Memo3's document on purpose, since that history would mix the operator's typing with lines the session writes in. The result is that undo and redo keys in the memo are dead. The event filter already catches Memo3 key presses: it calls FormKeyDown, swallows Enter, then forwards a clone to the target. I'll put the undo and redo handling there, before forwarding, and send them to the session's data (Undo and Redo), which keeps only the operator's edits. I return true so the memo never sees the key. For redo I match QKeySequence::Redo and also Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's redo binding may be only one of them. Re-enabling the document's own undo is not an option, because that brings back the mixed history.

Separately, MemoEdited restores the caret from the cursor's current position after a refused edit. That position is wherever the edit left it, not where it began. I'll record the position from QTextDocument::contentsChange, skipping changes made while m_showingLines is set so the program's own redraws don't overwrite it. MemoEdited then uses that stored position, still clamped to characterCount() - 1. The new member needs declaring in the header. Tests should check that Ctrl+Z undoes a typed edit but not a program-added line, that both redo chords work, and that the caret after a refused edit sits at the start of that edit.